When xysplit reports a net, in the --from summary or in a --check mismatch, it prints the net's record exactly as it appears in the file. Control bytes such as escape or bell therefore go straight to the terminal. Those reports should escape such bytes, and backslashes, the same way a faulty line is already shown.

Today quote_line escapes each byte of a faulty line before putting it in a message. A backslash or quote gets a backslash, tab and CR become \t and \r, and any other byte below 0x20 or at 0x7f and above becomes \x%02x. The net names are handled differently. stroke_text concatenates s.net raw, and nets_text does the same with first_name and last_name, so a record holding ESC ] ... BEL reaches stderr unchanged. Writing a second escaper would let the two rules drift apart. Instead I pull the per-byte rule out of quote_line into a shown_byte helper with a flag for quoting, so quote_line keeps escaping quotes. I then add a shown_text function, declared in the shared header, that applies the rule to a whole string_view. Net records are not quoted, so a quote inside one stays literal, and they are not cut short.

The net-name concatenations in stroke_text and nets_text get wrapped in shown_text. A test should put ESC, BEL, a quote and a backslash into a net record. It should then check that both the --from summary and the --check mismatch show \x1b, \x07 and \\, with the quote left literal.